The cursor and measurement settings (cursor mode, followed channel or reference, frequency/Vpp/average toggles) are declared twice, once in the device tab state and once in the composite device. The panel code copies them field by field for each view. This duplicated state and logic drifts easily. One shared definition should serve both views, so that a new field or a fix lands in one place.

Today DeviceTabState and CompositeDevice each declare cursorMode, cursorChannel, measureChannel, the three measure flags, and cursorReference/measureReference with identical defaults. The panel state builder copies them twice, mapping a followed reference to its option after the channels. PanelController repeats the reference-or-clamped-channel choice for measurements and cursors, and picks the toggle flag through two identical ternary chains. The cause is simply that the fields have no common type.

I'll put the fields in one plain struct, ViewChoices, next to the reference set in the references header, since the reference fields refer to its slots. That header then needs model/Measure.h for CursorMode. DeviceTabState inherits it alongside TabLimitState, and CompositeDevice inherits it publicly. Inheritance keeps every existing access such as ts.measureChannel or composite.cursorReference compiling unchanged. Using a member would rename all of them. With the shared base, showChoices, chooseSource and a single ViewChoices* in measureToggle remove the copies. A test should check that both views still show a followed reference as its option after the channels, still fall back to a clamped channel, and keep the same defaults.